While the report preview lays out its pages, the window stops responding, and closing it does nothing until every page is built. A long report can freeze the program for a long time. Closing the preview should stop the layout promptly and release the pages built so far.

Right now LoadLayout calls ReportBuilder::build in one blocking call and stores the whole document in m_document. No events are handled while it runs, so the user cannot close the window. If done() were reached mid-build, it would call FormClose at once, which probably closes the queries the builder is still reading. My fix is to pass build a callback that it checks between records. The callback runs processEvents at most every 50 ms, so the window stays responsive without slowing the loop much, and it returns false once a stop has been asked for. I mark the build as running, and done() only sets a stop flag during that time rather than closing, so the query teardown happens after build returns.

The builder's signature has to change in its own file, and that file needs a look. It must give back an empty result when stopped, so I call FormClose myself and skip ShowDocument. If build throws, the running mark still has to be cleared. Tests should check two things: closing mid-layout ends the run and leaves no document, and a run that finishes without a close still shows its pages.